Facet columns keep a full 32-bit cell for every row of every column, even though most columns hold only a handful of distinct texts. On large libraries that wastes a lot of memory. Tag lists that rows stop using also pile up and are never freed. Cells should take only as much room as the column's texts and lists need, growing as the column grows. Lists no row refers to any more should be reused. None of this may change facet counts, which must still match a plain scan of the documents.

Today `FacetColumn::cells()` hands out a span of `uint32_t`. `count_column` reads each row's cell directly: a value below `kListCell` is a text id, `kEmptyCell` means nothing, and anything else indexes `column.list(c)`. `count_crosses` reads the type and value spans the same way, bounds-checking each row by hand. Every row costs four bytes per column no matter how few texts there are. Lists a row has dropped stay allocated.

I want the cell width to start at one byte and widen only when a text id or list index no longer fits. Inside a width, a high list bit marks list cells, and the all-ones value is the empty cell. So `count_column` has to run once per width, through a generic callback over the typed span, with list bit and empty value taken per type, and it must mask the bit off before calling `list`. `count_crosses` is less hot per cell, so a `cell(row)` accessor that maps back to the 32-bit `kListCell` and `kEmptyCell` convention is enough there. It also absorbs the out-of-range row check. I am not making the counting path always go through that accessor, because the main loop should stay a tight loop over a plain array. In the same memory spirit, colours become a map keyed by slot, in which only the entries of slots that carry one mean anything, and `bulk_load` no longer reserves them.

The test has to drive both mechanisms under churn. Random bookmarks get removed and mostly re-added, with domain and tag vocabularies that grow over rounds, so cells widen mid-run and freed lists get reused. Every 250 steps and at the end, the facets must equal the scan. A final check that `domain` holds more than 128 texts proves the column really left one-byte cells.